Simulation datasets lose the inputs for the current review scheme. When a simulation is created from an existing period, the inputs are not copied into the new slot. When a simulation is renamed, renumbered or deleted, those inputs are left behind under the old title or number. Each of these operations should treat the current-scheme inputs like the other per-period tables. Files from earlier versions have no table for these inputs, so renaming, renumbering or deleting a simulation in such a file must still work without error.

Today the simulation operations in this file walk `DatasetTables()`, a fixed list that runs from 企業情報 to 税務2_勘どころ. `RenameSimulation` rewrites データラベル in each table. `DeleteOwnRows` deletes the simulation's own rows. `Renumber` moves ﾀｲﾄﾙ from one simulation title to another. `WriteSlotOne` rekeys the company, social, income, balance and works rows of the source record and writes them into the new slot. The current-scheme inputs are now part of `PeriodRecord`, and the load, save and carry-forward paths read and write them. These simulation paths do not, so their rows drift away from the rest of their dataset. Renaming a simulation would leave the scheme row under the old label. Deleting one would leave an orphan row. Renumbering would leave the row on the old title, so it could later attach to a different simulation.

The fix is to add `kCurrentSchemeTable` to `DatasetTables()`, which covers rename, delete and renumber in one place. The period-deletion and year tables get the same entry. In `WriteSlotOne` I rekey `r.currentScheme.key` along with the other keys. I write the row only when `HasCurrentSchemeInputs` is true and the table exists. This matches the carry-forward path and the saver's rule that a dataset without inputs adds nothing to the file. An alternative would be to create the table on demand wherever a write happens. Validation already creates it for older files, and it is better that the simulation operations do not change the schema. So I skip the table when it is missing.

Once the new name is in `DatasetTables()`, every loop over that list must handle a file that lacks the table. Preparing an UPDATE or DELETE against a missing table would probably fail, so rename, delete-own-rows and renumber each check `db.HasTable(table)` and skip the table if it is absent. In rename and delete I place the check after `RunHook`, so that progress reporting still steps through the same list. `Renumber` has no hook, so there the check comes first.

Some edge cases need care. If the source period has no current-scheme row, `SlotOne` probably returns a default row. Its inputs are empty, so nothing is written, and slot one stays without a row. That is consistent with the saver, which writes only when there are inputs or a row is already stored. I should still confirm that `WriteSlotOne`'s delete-then-add order removes any old scheme row in slot one. `DeleteOwnRows` now covers that table, so it should.

Tests should cover four cases. Creating a simulation from a period with scheme inputs should produce a scheme row under the simulation's title and SeqNo. Creating one from a period without inputs should add no row. Renaming, renumbering and deleting should move or remove the scheme row together with the others. All three operations should succeed on a database that lacks the scheme table.